Narrowing the filter on an open entries view should not cost a pass over the whole table. When a search is added to a group, or another condition to the filter already in force, only the rows the view already lists can match. Looking only at those makes typing a search in a large notebook quicker. The result must be exactly what a freshly opened view with the same sort and filter would show: the same rows, in the same order, with the same current row. Filters that are not really narrower must still come out right.

Today, changing the filter on an open view probably makes it read the table again with the new condition. That is correct but wasteful when the new filter only adds conditions to the current one. The rows it could show are a subset of those already listed, so testing just those would do. I want that shortcut, but the tests should speak only of outcomes. Each case opens a view with a wider filter, switches it to a narrower one, and compares the shown column and rowNumber against a fresh view opened directly with the narrower filter.

The hard part is deciding when a filter is narrower. A text prefix test is wrong: "分组='30' …" starts with "分组='3'", but it selects another group entirely. Conditions joined by "or" widen rather than narrow. Going from "x or y" to "x and y" is narrower in meaning but is not the old filter plus conditions, and the shortcut must not misjudge it. The same "and" terms can also appear in a different order, as in "筛选=true and 分组='3'" against "分组='3' and 标题 like %c% and 筛选=true". So I compare the top-level "and" terms as a set, and treat anything else as a fresh read. The data rows cover each of these, plus the step from no filter to one and a descending sort. That way both the shortcut path and the fallback are checked against the same standard.

There is a subtler case. A row stored through the view with post stays where it was put: with "标题 ASC", a newly appended "a abc" sits after "d abc" until the order is applied again. If narrowing only dropped rows, it would keep that stale position, while a fresh view would put "a abc" first. So the narrowed list has to be sorted again, and a separate test pins that down.

The shortcut also relies on the listed rows still matching the file. The per-table stamp on the connection, made of session, data_version and table writes, is probably what tells whether anything was written since the view read. That still needs a look where the filter is set.